Checking a frame-precise cut is slow. It decodes every frame of the output and every matching frame of the source and compares them picture by picture, so a long cut that is almost entirely copied GOPs costs about as much to verify as to decode twice. The check should take time in proportion to the re-encoded parts at the ends. It must still prove that the copied frames are exactly the source's and that the encoded frames at each join come close enough. Verification should stay cheap enough to run on every cut.

Today `CheckOutput` lists the output and judges the listing, then hands a frame cut to `ComparePictures`. That function runs `PictureCompareCommand`, which reads the whole output from its start and the source from `frames.seek`. Both streams go through the PSNR filter, and the function walks one stats line per frame. Any frame in `copied_first`…`copied_end` that is not "inf" fails as `kCopiedFrameChanged`. Any other frame below `kLeastPsnr` fails on quality. The number of lines read must equal `frames.count`. All of that is correct, but it decodes everything, including the long copied middle, which we already know is made of the source's own packets.

The copied middle can be checked without decoding. If I know where the first copied packet sits in the source's decode-order listing, which is the new `source_first_packet` carried over from the cut's `copy_first_packet`, I can list the source's video with `-c copy -f framecrc`. Each copied output packet's checksum must then match the source packet at the same offset. The listing reader has to keep a `crcs` vector for video streams, filled from the packet's checksum field and covering discarded packets too, so the indices stay in decode order. `ListAndJudge` needs to hand back the cut video's `ListedStream` so the CRCs and `shown` times reach the checker. Keyframes are the exception. The join may put parameter sets in front of a copied keyframe when the parts' sets differ, so a keyframe's bytes may legitimately differ, and I skip it in the checksum loop. The first copied GOP's keyframe still gets a picture comparison, because it lies within the head span.

The pictures that need decoding are the ones around the two joins. The head runs from frame 0 through `copied_first + kSeamFrames` (16), capped at `count`, since a join's B-frames and references should reach no further into the copied frames. The tail runs from `copied_end` to the end. For the tail I cannot simply seek by seconds. Where streams start differs between containers, so I seek the output by its own timestamps with `-seek_timestamp 1`. I take the presentation time of frame `copied_end` from the sorted `shown` ticks times `time_base`, minus half a frame step. The source is read from `tail_source_seek`, which the planner sets from `copy_end_time` minus half a step. Both inputs get the same `trim=end_frame` and `setpts=PTS-STARTPTS`, so the filter pairs them in order. The frame counter starts at `span.first` and must end at `first + count`. That makes `ComparePictures` take a span, and the standalone command builder and its header declaration go away.

I keep the old full comparison as the fallback. When nothing is copied, or the source's packet position is unknown, one span covers every frame from the old seek, which behaves like today apart from the output also being trimmed. If `copied_end` is at or past `count`, the head result is the whole answer. If `shown` has fewer entries than `copied_end + 1`, I report a packet count failure instead of indexing past the end.

A copied keyframe after the first GOP is neither checksummed nor decoded. That is a gap I accept for now and should note, because it is the price of tolerating the prepended parameter sets.

Tests should cover the following. A copied non-key packet with altered bytes fails as `kCopiedFrameChanged` at the right frame index. A copied keyframe carrying extra parameter sets passes. The tail comparison lines up frame for frame in both MP4 and another container. The fallback path compares every frame when `source_first_packet` is absent. A short output is reported as a packet count failure. The new `framecut` mode of the bench should show the gain.